Copies made during import are trusted as soon as their size matches and the source looked whole. Nothing checks that the bytes that land on the destination disk are the bytes that were read. A flaky card reader, a USB connection or a disk that corrupts data can hand us a damaged picture while the original is then deleted in move mode. I want an optional verification of copies. A verified copy is read back from the disk and compared with the source before it gets its final name. One bad copy is retried once, and a second mismatch fails without touching the source. The hash should be available for recording.

Today copyFile, StagedCopy::stage and linkOrCopyFile take a single optional requiredEnding, the JPEG end marker, and moveFile takes none. Together with the size and time checks, it decides whether a source is whole, and such a source fails with kUnfinished. The Result carries ok, an error text and an errno, and nothing about the content. Nothing compares the written bytes against what was read, so a disk or link that alters data goes unnoticed. In move mode across filesystems the source is removed after the copy.

The checks a copy makes are growing beyond one byte string, so I'll bundle them into a CopyChecks struct. It holds requiredEnding plus a verify flag, and all four entry points take it, three of them instead of the QByteArray. Adding a second defaulted parameter everywhere would be clumsier, and callers like BaseWatchFolderOperator can then build one value from settings in a helper. Result gains an optional ContentHash so callers can record what the copy read back as. The success() and failure() helpers must fill the new member explicitly, since they use brace initialisation.

For verification, the copy loop hashes the source as it reads it. The fast copyContents path probably can't hash, so a buffered copyHashing variant does this when verify is set. After the data is synced, I drop the copy's pages with posix_fadvise DONTNEED and read it back, so the hash comes from the disk rather than the page cache where the kernel allows it. Only an equal read-back gets the final name. If it differs, the copy is written once more from the source. A second difference fails with a new errno constant, kCopyDiffers, which I set to EBADMSG. It sits beside kUnfinished, and callers can tell "try later" apart from "this disk is bad". StagedCopy therefore has to remember its source path, its checks, the hash and whether it has already read back equal. That way commit can verify lazily after the batched sync and retry through a private copyAgain. The move constructor and assignment must carry these new members too. I'll make the constructor delegate to assignment so they can't drift apart.

On the edges: a hard link in linkOrCopyFile needs no read-back, because it is the same file. Only the copy fallback verifies. The read-back must also fail when the length differs from the expected size, not just when the hash differs. When verification fails, the temporary file goes and the source stays untouched. That matters most for moveFile, which removes the source only after success. A read error during hashing is treated as unequal.

Elsewhere, BaseWatchFolderOperator's place and arrived need to pass copyChecks(still) and carry the returned hash into recordTransfer. That is probably a StoredFile with path and hash. The pipeline's stage call takes the checks, and a verifyCopies setting has to exist. The history side probably stores the hash; that still needs a look.

For tests I'll expose setWriteFaultForTesting, a hook applied to each block after hashing and before writing, which imitates a corrupting disk. A test should flip a byte in only one block and check that the retry succeeds with correct contents. It should also flip bytes in every block and check that the batch fails, no destination or temporary file remains, and the source stays. Both copy mode and a move to another filesystem, for example /dev/shm, should be covered.